A launched app's window is made key and visible but never belongs to any scene, so nothing can tell which scene shows it or which window is key there. When the app launches, its window should join the application's foreground-active scene (or the first window scene if none is active) and become that scene's key window.

Today UIWindow::makeKeyAndVisible only sets key_ and unhides the window. The window has no link to a scene, so a scene cannot list its windows or report a key window, and a test cannot check which scene the launch window went to. I want UIWindow to hold a weak reference to its UIWindowScene. That avoids a cycle, because the scene owns the window through shared_ptr. setWindowScene first takes the window out of its former scene, then registers it with the new one through shared_from_this. The destructor calls removeWindow(this) so the scene does not keep a dangling entry.

makeKeyAndVisible in a scene first asks every window in that scene to resign key, so each scene has only one key window. Scene selection does not belong in UIWindow. The runtime's launch path picks the scene and keeps any scene the window already has. A test launches with a background scene and an active scene. It checks that the window ends up in the active scene, is that scene's keyWindow, and that the background scene has no windows.